When an app is uninstalled, its planned leftover files can belong to another app that is still installed, or the installed apps may not be fully known. Those files still go to the Trash. Lines an installed app may use should stay. Tests need a fixed, whole list of installed apps so they are deterministic.

Today uninstall_items drops a plan line when an app in `staying`, an app in the system folders, or macOS owns it. It never asks which apps Spotlight and the Applications folders know, even though the clean and Leftovers already do. I'm giving uninstall_items a leftovers::Installed argument and adding an AppsSources::installed function, read once per plan. It defaults to leftovers::installed_apps. When it is empty the view passes an empty Installed. That keeps the plan worker a pure function of its inputs. Reading inside uninstall_items would hide a slow system call. Each call site changes, and that includes the test helpers.

In the test support header I'm adding installed_whole(). It returns five made-up identifiers that no fixture names, so the result counts as whole and removes nothing. The MAY_BE_INSTALLED rule, which keeps a line when the list is not whole, then doesn't fire and existing expectations hold. Separate tests should pin down that a line is kept when the list is partial, and that a line is dropped when an installed app owns it.